A second start of the program is slow to hand its arguments to an instance that is already running. Today it builds the whole application object and platform and then tries for the instance lock, which can wait, before it hands off. When an instance is already up and taking connections, the hand-off should happen at once, with none of that start-up cost.

In main, the QApplication and the TQtPlatform are created first. Only then is TSingleInstance acquired, and HandOff runs only if that fails. Trying for the lock waits a while in case the holder is ending. HandOff builds a TProgramRegistry that relies on the platform for its settings. I want main to check first whether a running instance already listens, and if so hand off straight away. After that comes the lock, and only after that the application object. HandOff then needs to read its settings straight from the INI store, since no platform exists yet.

The quick check must be narrow, so it cannot misfire. It holds only when the lock is held and the socket is taken. It must be false when nobody runs, and false while the first instance holds the lock but is not yet listening; that case still goes through the lock and the existing wait. It must be false again once the receiver is gone. The check must also deliver no message to the receiver. The test walks through these states, and while the receiver listens it waits briefly and confirms the receiver saw nothing.